The section model is one flat bag of fields. The user's entered geometry and material choices sit beside the generated mesh tables and the remembered mesh-size setting, with nothing to tell them apart. The mesher code reads and writes all of them the same way. So it is hard to see what meshing consumes and what it produces, what belongs in a saved file, and what a "clear mesh" should reset. I want the model split into clear groups and the mesher updated to use them. Meshing results must not change at all.

Right now every routine in the mesher reaches straight into SectionModel for everything. nodes() reads MESH_SIZE, the ZONE_ bounds, CONC_PT, COVER_PT, STEEL_SEC and OPEN_SEC. It then writes GRID_NODE, CLINE_NODE, SLINE_NODE, KEY_NODE and MESH_NODE with their counts. triangles() reads MESH_NODE and fills SHELL and NSHELL. kinds() reads the polygons and the USE_ grade indices and stamps MAT and MATTY onto shells. meshSection() parses MESH_SIZE_TEXT into both MESH_SIZE and MESH_SIZE_INPUT. All of these are siblings on one struct, so nothing in the code says which are inputs and which are outputs.

The model is being regrouped into three parts. The first is a document part: outlines, openings, steel plates, bars, material tables, grade selections, the zone box and the mesh-size text. The second is a mesh part: the working MESH_SIZE, all node tables and the shells. The third is a settings part, which holds MESH_SIZE_INPUT. This file has to follow. Every access becomes m.document.X, m.mesh.X or m.settings.X, and the field names stay as they are.

I am keeping this purely mechanical. I could bind local references at the top of each function to shorten the lines. But writing the full path everywhere makes each access show which group it touches, and that visibility is the point of the split. It also keeps the edit easy to review as a rename with identical logic. Loop bounds stay the same: 1..NSTEEL_SEC, 1..NOPEN_SEC, 0..NCONC_PT-1. The conditions stay the same: NCONC_PT > 0 and NCOVER_PT > 0. The at() indexing is unchanged too. Only the lines that get longer are rewrapped.

A few placements deserve attention. MESH_SIZE goes under mesh, but MESH_SIZE_INPUT goes under settings, so the chained assignment in meshSection now writes across two groups from a value read out of the document. That is intended, but I should keep it as a single expression so both targets still get the same parsed value. The ZONE_ bounds are read from the document even though CALC_POLY_ZONE probably computes them. That is where the struct puts them, and it needs a look later, not a move now. triangulate() builds a fresh SectionModel and only touches the mesh group: MESH_NODE in, SHELL out. It keeps working unchanged.

Elsewhere, the same rewrite is needed in the input checks (forEachPolygon, the bar loops, requireGrades), in the grid and line node generators, and in GEN_MESH_TRIANGLE and forEachTriangle. CLEAR_MESH and CALC_POLY_ZONE also access model fields and probably need the same treatment, so I should check them. Any save and load code, and anything comparing models, should then only care about the document and settings groups. I'll grep for the old bare field names afterward to catch stragglers. The compiler will flag most of them once the flat members are gone.

For tests, the main thing to pin down is that meshing output is unchanged. For a representative section with a cover outline, an opening and a steel plate, the node counts, shell count, shell corners and MAT/MATTY assignments should match what the code produced before the regroup. triangulate() on a fixed point set should return the same corners. One more test should check that meshSection leaves MESH_SIZE and MESH_SIZE_INPUT both equal to the parsed MESH_SIZE_TEXT.